Every benchmark file, including the images bench, defines its own identical copy of the helper that reads the thread's CPU clock. The copies can drift apart and clutter each bench. All benches should share one definition of the thread-CPU-time measurement.

Right now the images bench defines its own `thread_seconds` in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns the seconds plus the nanoseconds scaled by 1e-9. The components, message box, layout and font pixel benches each carry the same body. If one copy gets fixed or changed, the others silently measure differently.

I'll move the function into a shared header, bench/thread_clock.h, under nova::bench. In each bench I'll include that header and add a using-declaration for `nova::bench::thread_seconds`. That keeps the existing call sites untouched, with no renames inside the timing loops. I prefer this over copying a macro or relying on `using namespace nova` to pull it in, because the using-declaration names exactly the one symbol.

The header will probably need its own includes for timespec and clock_gettime. It should likely be inline, so that several translation units can include it without ODR trouble. The build setup for the bench targets still needs a look to make sure bench/ is on the include path. Behaviour should stay the same, so the existing benchmarks serve as the test.